The command-line tool (`nouveau`, `joueur-ajouter`, `joueur-modifier` and `rapport`) has no end-to-end tests. Nothing checks its exit codes, its messages or the tournament file it writes. Nothing checks that a refused command leaves the file as it was, or that a report never rewrites it.

I want tests that run the real commands against a throwaway directory. They should read the resulting file back and pin the user-visible behaviour: help output, usage errors, overwrite protection, player registration and editing, accented text, and when registration closes. Scripts rely on these exit codes and this text, so they must not drift silently.

The command layer already separates outcomes by exit code. Success returns 0, a usage problem raised as `ErreurUsage` gives 2, and a refusal decided at run time returns `ECHEC`, which I expect to be 1. For example, `commande_nouveau` parses `--departages` through `ids_departages`, which throws on an unknown label or a repeated one. It checks `--rondes` against `MAX_RONDES` with `entier_option`, and it reports an empty departage list through the console instead of throwing. None of these distinctions is covered today. The unit tests work on the model (registry, text conversion), never on the commands a user types.

I'll write a fixture that runs the CLI through the `tavo_cli` helper with a working directory and captures code, stdout and stderr. It loads the file back with `charger` to inspect the header and players. Each test needs its own directory, removed in `TearDown`. That calls for a temporary-directory helper in the shared test support, built on `mkdtemp`, plus a helper that reads a file as raw bytes. With the raw-bytes reader I can compare the file before and after a command. I prefer running the real commands over calling `commande_nouveau` directly, because argument parsing and the mapping from exceptions to exit codes are exactly what I want covered.

For `nouveau`, the test checks each header value from the options: accented name, game, rounds, two departages with the second being SB, `othello` at 0. It also checks the file size of a tournament with no players, 150 bytes. Usage errors must leave no file behind: unknown label, duplicate label, 16 rounds, no command, unknown command, and `rapport` with a bad report name. An existing file is refused with a message containing "existe déjà" unless `--remplacer` is given. The replacement with `--jeu othello` should set the othello flag, which probably means the game name is compared without case. An empty `--departages` is a run-time failure with code 1 and its exact message, not a usage error, because that is how `commande_nouveau` handles it.

For players, the test adds one with a name, first name, birth date, rating and team, and one with `--fille`, then edits the second to inactive with a new rating. The `joueurs` report is compared in full, which pins the column layout. It also shows that the team is cut to three characters and that an empty birth date prints as "  /  /  ". After the edit, the saved file must have `modifie` cleared and the new rating stored.

Refusals must not touch the file. These cases should fail with code 2 and leave it at 150 bytes: a missing first name, a date not written as two digits per part, and a name with characters outside cp1252. Since `vers_cp1252` flags the loss, the CLI should refuse rather than store question marks. An unknown player number and a missing file should give code 1 with their exact messages. Registration closing is checked by saving the tournament with `ronde_courante` at 0. The same message the registry unit test expects must then reach stderr.

Finally, reports are read-only. After adding three players, the test runs `classement` and `historique` and compares the file byte for byte. It also checks the ranking header line, which depends on the chosen departages (BU, SB). The CLI source itself only needs reformatting along the way: the line wraps in `ids_departages` and `commande_nouveau`, with no change in behaviour.